The capture runner hard-codes the show length as 131 seconds when it works out how many frames to record. It also relies on a test-only Escape hook to keep headless runs from quitting. The show's length should come from one shared definition, and frame rendering should not need an Escape-poll override when no viewer is present.

Today show_frames takes the floor of 131.0 × fps. It then steps k forward while k/fps is still at or below 131.0 and returns k + 2. The 131 is a literal that happens to match where the timeline ends, so if the schedule changes, the capture length silently drifts. I'm moving the timeline to a table-driven schedule whose last slot ends at a shared show-length constant, with a static_assert tying the two together. That makes it natural for capture to read demo::kShowSeconds from demo/demo.h instead of repeating the number. The rounding loop stays as it is.

ShowRunner::next calls demo::frame() in a context with no viewer. The escape hook in platform is going away: the pixel tests will no longer install no_escape and will go through the program's own start-up instead. So frame probably takes a flag saying whether to poll for Escape, and here I pass false. Tests should pin the frame count for a few fps values and confirm a captured run is never ended by an Escape poll.